The child-process launch options for integration tests now let a child run in its own network. The README recipe test must keep its server in the shared network, because the test checks that the server listens on the expected port. The test should also state this choice explicitly and build cleanly.

ReadmeRecipes starts the server through itest::StartChild, using a /bin/sh wrapper that runs cd and then exec env. It passes designated options: bNullInput, bNoCore and an empty aBinds. After launch it polls itest::ListensOn(nCopy_, nCopyPort_) until the server listens or the child ends. The options struct probably now has a field for network isolation. When a designated initializer leaves a field out, the field quietly takes its default, and a strict build may warn about it. I want the choice written down at this call, not left to a default.

I am setting bOwnNetwork to false instead of relying on the default. The recipe server has to stay reachable on nCopyPort_ and visible to the port check, and that depends on it sharing the test's network. Other StartChild callers probably need the same review so each one picks a value on purpose. The test should continue to pin down that the server listens on its port and does not end early.